On the adapter page, Renew does not show the renewed lease. The DHCP client's renew command returns before the client has written the new lease, so the page refreshes too soon and keeps showing the old expiry. After a Release, NetworkManager keeps no lease for the link, so the page stops offering Renew. The user then has no way to get an address back, even though NetworkManager still manages the device.

Renew should show the new lease once the client has written it. After a release, Renew should stay available for as long as the client still manages the link, and a renew then should ask the client for a new lease.

The page decides what it shows only from the lease the DHCP clients interface returns. Today that interface has LeaseOf, Renew and Release and nothing more. Renew takes the lease and the interface name, and our test fake records every call as "renew <name>" no matter which lease it got. The lease files are written asynchronously after the client's command returns, so a refresh right after the command reads stale data. Once a lease is given back, LeaseOf reports nothing, so Renew can no longer be enabled. That second problem comes from having no notion of "the client still manages this link" apart from "the client holds a lease."

I am adding two things to IDhcpClients, both with defaults so existing implementations keep building. Manages reports whether a client still runs the link. WatchLease returns an ILeaseWatch that is started before the command, so the write cannot slip past it. Its Wait blocks until a lease file is written, the timeout runs out, the watch is cancelled or the watch fails. Cancel ends the wait from any thread. The page's worker waits on the watch after Renew, and the destructor cancels the watch before joining the worker, so closing the page never hangs on a wait. I prefer a file watch to polling LeaseOf in a loop because the worker wakes on the actual write and needs no guess at an interval. A null watch, for clients whose lease file we don't read, keeps today's behaviour. A renew on a lease with an empty address means "ask for a new one," which covers the state right after a release.

The fake has to model all of this. FakeLeaseWatch blocks in Wait on a condition variable until the test calls Written or Cancel. It sets a waiting flag that AwaitWaiting uses, so the test can be sure the worker has started waiting. The page owns the watch it is given as a unique_ptr. I pass it a small forwarding object that holds the shared FakeLeaseWatch, so the test keeps its end, and I move it out of the watch field so only the next renew receives it. A managing flag drives Manages. Renew records "renew-new" when the lease has no address.

The test has to pin down several things. leaseCommandDone does not fire while the worker waits, even after the fake lease has changed. After Written it does fire, and the new expiry appears. After a release with no lease kept, Renew is enabled, Release is disabled, and the client is still shown as NetworkManager. The command sequence is renew, release, renew-new. Once managing turns false, Renew is disabled.